The terminating panel's "Terminating…" title and its "Restoring DNS and routing" detail are hard-coded English. Translators cannot reach them, so users running a localized build see English while the app shuts down. These strings should be translatable like the rest of the UI.

FRWTerminatingPanel builds two labels, terminatingTitleLabel and terminatingDetailLabel, from QStringLiteral. That produces fixed English text that lupdate never extracts, so no translation can replace it at runtime. The same gap exists across the other screens: the device, activity and logs view controllers are getting the same pass. Here I wrap both user-visible strings in tr(), which uses the class as the translation context. This probably relies on FRWTerminatingPanel being a QObject subclass with Q_OBJECT, which I need to check.

Object names stay as QStringLiteral, since tests and styling look widgets up by those names and they must not be translated. The ellipsis stays as the \u2026 escape inside the source text. A test should find both labels by object name and, with no translator installed, confirm they still show the English text. That pins down that the wrapping does not change behavior.